Today kivosend, kivorec and kivocfg read kivo.cfg only from the program's own directory. A user can't keep personal settings elsewhere, and when the file is missing the error names just that one path. The programs should look in the usual places, including the user's own config directory. When nothing is found, the message should list every place they looked.

At present config_load just calls config_read on config_path(dir), where dir is the program directory. config_not_found_message(dir) rebuilds that same single path for the "\aThe … configuration file not found!" text. I want config_load to take the program directory plus a ConfigEnv. It walks config_candidates(program_dir, env) with config_locate and config_probe, and reads the first file found. It returns 1 either when no candidate is found or when the found file fails config_read. An optional ConfigSearch out-parameter reports what was looked at. This header then includes the search header so the type is available.

I'm moving the not-found message to take a ConfigSearch instead of a directory, so it can append a "Looked for it in:" list. Callers in the sender and receiver change to pass config_env() and the search, and they still end with 255. kivocfg still continues with its defaults. The tests need a ConfigEnv pointing into the temp directory so a developer's real home directory never leaks in. They should pin down that a missing file leaves the defaults untouched, and that the message starts with the old line followed by the program-directory path in the list.